The run listings in TempiroStore (activeRuns, jobRuns, recentRuns) default to reading every run's log lines. A run can hold tens of thousands of lines, so a caller who forgets to opt out makes a poll slow without knowing it. Reading fifty runs with their logs takes over a second, against about a millisecond without. Every listing call should have to say whether it wants the logs, so none reads them by accident. Callers in the application and in tests need to state their choice, and the store's behaviour must stay otherwise unchanged.

Today the header declares activeRuns(queueId, logs), activeRuns(logs), jobRuns(from, to, logs) and recentRuns(limit, logs) with logs defaulting to RunLogs::included. The header comment says the lists the application polls leave the logs out and jobRunLogs reads them for a single run. That only holds if each polling caller remembers to pass RunLogs::omitted. The default makes the costly path the easy one, and a run may hold tens of thousands of log lines. The cost is large: fifty runs take over a second with logs and about a millisecond without.

I am removing the defaults so every listing must name its choice. I considered flipping the default to omitted, but I rejected it. A caller that really wants logs, such as a test checking a round trip, would then silently get empty vectors. That fails quietly and looks like data loss. A required argument makes the compiler flag every call site, and each one is then a conscious decision. I will also rewrite the enum's comment to say that every listing states which, and to give the timing that motivates it.

There is one trap with the two activeRuns overloads. Once the defaults are gone, activeRuns() with no arguments no longer compiles, which is what I want. activeRuns("Q2") also fails, because the queue overload now needs a second argument. A string literal does not convert to the RunLogs enum class, so no call can slip into the wrong overload.

In this test file every listing call needs the argument. The tests compare full JobRun values, logs included, against what was inserted, so they need RunLogs::included. I will add a local constant kWithLogs next to the other using declarations so the calls stay short. The calls that change are the round-trip test's activeRuns and recentRuns, the listings test's activeRuns with and without a queue, jobRuns and both recentRuns limits, and the unreadable-logs test's recentRuns and jobRuns. The existing check that recentRuns(2, RunLogs::omitted) returns runs without logs stays as it is. It is the counterpart that proves omission works. The unreadable-logs test has to keep reading logs: with 'not json' stored, it checks that logs come back empty rather than failing. With omitted, that check would pass for the wrong reason. Likewise the unknown-state failure is still expected from jobRuns with logs included. I will also make the small ids helper reserve its vector's capacity up front.

Elsewhere, every application caller of these listings has to pass an explicit value. The polling paths should pass omitted, and anything that truly shows logs should use jobRunLogs or pass included. I still need to check each call site. The migration test will pass RunLogs::included to recentRuns, checking that a version-one row keeps its logs after the rebuild that places the logs column last.

The tests should pin down three things. Listings with logs included return the logs exactly as stored. Listings with logs omitted return the same runs in the same order with empty logs. Unparseable logs still read as empty when included, and an unknown state still fails with "Failed to parse database row: Missing required job run fields".